The SDL display driver spells out the same rectangle arithmetic in several places. ClearNow tests twice, with two copies of the same condition, whether the viewport covers the whole target. It then intersects the viewport with the clip by hand. SendWaitingClear clamps each strip to the clip with its own max/min code, and the kept-frame code has a helper for the same work. That duplication makes the redraw-in-rectangles work risky to extend, because a fix to one copy can miss the others. The goal is one shared notion of "viewport on the target" and "rectangle within rectangle", with the driver's behaviour left exactly as it is.

In ClearNow the condition "viewport starts at 0,0 and is at least targetWidth_ by targetHeight_" is written out once for `whole`, where it is also and-ed with ClipIsWhole(), and again for `wholeColour`, where it is and-ed with the D3DCLEAR_TARGET flag. Further down, the clear area is built from dwX, dwY, dwX+dwWidth and dwY+dwHeight and clamped to Clip() with four std::max/std::min calls. SendWaitingClear's `clear` lambda repeats that clamping on its parameters and then checks for an empty result. The kept-frame code does the same job with a templated Intersection helper. These are three spellings of one operation, and the viewport-to-rectangle conversion also exists twice, here and in KeepClear.

I want ClearRect to be able to intersect itself with another rectangle, through a `Within` member that returns the overlap and may be empty, since Empty() already treats right <= left or bottom <= top as empty. I also want a `ViewportRect(v)` helper on the display that builds the viewport's rectangle and clamps it to WholeTarget(). I prefer a member on ClearRect to keeping the free Intersection template because ClearRect is the only rectangle in play, and the member reads naturally as `ViewportRect(v).Within(Clip())`. The header will need <algorithm> for std::max and std::min. The other file can then drop Intersection, and KeepClear can use ViewportRect.

In ClearNow I'll compute `wholeViewport` once and derive `whole` and `wholeColour` from it. The area becomes ViewportRect(v).Within(Clip()). One subtle point: the old code intersected only with Clip(), not WholeTarget(). The extra clamp to the target changes nothing as long as Clip() lies inside the target. Clip() returns WholeTarget() when unclipped and clip_ otherwise. SetClip's notion of "clipped" compares the rectangle against the target edges, but it does not clamp, so whether clip_ always lies within the target probably still needs a look. Also, dwX + dwWidth is DWORD arithmetic cast to GLint, exactly as before, so overflow behaviour matches the old code.

In SendWaitingClear the lambda will build a ClearRect from its four arguments, take Within(clip), return if the result is Empty(), and pass the result's fields to glScissor. The y origin stays flipped as targetHeight_ - bottom, with width right - left and height bottom - top. The emptiness test is the same expression as before, now reached through Empty(). Keeping the strip arguments as separate GLints means the callers of the lambda don't change.

Since the intent is no behaviour change, tests should fix the existing outcomes. A full-target clear with no clip still counts as whole and still defers the colour when only D3DCLEAR_TARGET is set. A viewport offset from 0,0 or smaller than the target does not count as whole. A viewport that reaches past the target clears only the part inside it. A clear whose viewport and clip don't overlap returns DD_OK without touching GL. A waiting clear under a partial clip scissors exactly the overlap of each strip with the clip, including strips that fall wholly outside it and must be skipped.